The purchases page still reads its current row, meaning the purchase number and the account number, through the raw SQL driver's result-set type. The rest of the application now goes through the store layer's own row type. Make this page consistent with that, so the pages depend only on the store layer and not on the driver.

Two methods on PurchasesPage take a reference to the list's current rows and read one field from it. In currentPurchase that field is "oc_nu", and in openAccountDocument it is "oc_nucpt". Both check eof() first and take 0 when there is no row. Both bind the result of list_->rows() as a const sql::ResultSet reference. The other pages (offers, accounts, the picker, the offer window) and the export and letter helpers are all moving to store::Rows. The store query's rows() probably now returns that type, so the old binding would no longer compile here.

The smallest fix is to retype the two local references and change nothing else. The eof checks, the field names and the zero fallback stay as they are. The guard that accounts::openAccountDocument is only called for an account above 0 also stays. I still need to check whether this file's includes or forward declarations name sql::ResultSet anywhere. A test should confirm that an empty list gives 0 from currentPurchase, and that it opens no account document.